The diary check tool reads each memo block of entry text more than once. It fetches and validates the block's head once to learn its type, then again to read its data. The engine reads memo blocks its own way, so the two readers can drift apart. Opening a diary for reading also walks the head of every memo up front to check the next free block, even when no check is wanted. I want entry text read in a single pass that the tool shares with the engine. Damaged blocks must still give the same clear messages. The next-free-block check should run only when structure problems are asked for.

Today `MemoScan::checkedHead` does all the validation. It refuses a missing file, a block inside the header, and a head past the end of the file. It then reads the eight-byte head and rejects a zero length or a length running past the file's end. It returns offset, type and length. `blockType` and `blockData` each call it, so `DiaryReader::entryText` reads and checks the same head twice. Then it issues a third read for the data. Nothing ties the type to the data, and the caller has to stitch them back together.

The engine's `MemoFile::read` does the same job separately, with its own offset arithmetic. There the data offset already includes the head size, while the scan's check subtracts it. Both are right, but they are easy to get wrong in different ways. I want one piece that reads a head at an offset and then hands over the data. I'll call it `MemoBlockRead`, with `head()` and a consuming `takeData()`. Both `MemoFile::read` and the scan will use it, and both will return an `engine::Memo` holding type and data together. I could keep `blockType` and `blockData` and only cache the head, but that keeps a two-call API whose halves can disagree. A single `memo()` is simpler for `entryText`.

The checks have to split, because the position checks come before any read and the length checks come after the head is read. So `headOffset` takes the missing-file, inside-header and past-end tests and returns the offset. `checkLength` takes the zero and over-length tests. The order inside `memo()` matters: head, then `checkLength`, then the type test, and only then `takeData()`. That way a bogus length never causes a huge allocation or a read past the end. In `MemoFile::read` the over-length test becomes `fileSize_ - offset - kMemoBlockHeaderSize`, since its offset is now the head's offset. I must keep the zero-type-and-zero-length message there distinct from the plain zero-length one. `endBlock` only needs the length, so it reads the head directly and reuses `checkLength`. A small static `place` helper keeps the "memo block N" prefix in one spot.

The type test accepts only `Text` and `Sealed`. Anything else throws "holds no entry text (block type N)" with the raw number, as before. Messages for the other cases stay worded as they are. Only how the prefix is built changes.

In `DiaryReader`, the constructor calls `checkNextFreeBlock`, which reads every live record's memo head. I'll turn it into a const `nextFreeProblems()` that returns its list and is called from `structureProblems`. Opening a diary then costs no memo reads. The `nextFreeProblems_` member and the constructor call go away. The class header needs the matching edit, and `entryText` moves to `memo()`. The `MemoScan` header drops `BlockHead` and `checkedHead`, declares the new private helpers, and now needs the `MemoFile` include for `engine::Memo`. Any other caller of `blockType` or `blockData` still needs a look.

Tests should pin down several things. `memo()` on a plain and on a sealed block returns the right type and exact bytes. Each failure keeps its message: missing file, block in the header, head past the end, zeroed block, over-long length, and an unexpected type with its number. A length reaching exactly to the end of the file is accepted, and one byte more is rejected. On the engine side, `MemoFile::read` needs the same boundary case. Finally, opening a `DiaryReader` with a damaged memo should succeed, and `structureProblems` should still report a next free block that lies inside a memo or past the end of the file.